After a received clip passes verification, or a received file has been moved into the downloads folder, an exception thrown by one of the program's event handlers is treated as a failure of the whole receive. When that happens the sender is not told the stream arrived. The same stream can then be accepted again, so the file gets saved a second time or the clip is handed over twice. Once something is delivered, a failing handler should be logged and skipped. The sender should hear it arrived, and a resend should be refused.

In receive_clip, once decrypt_and_verify_body reports that the tag matched, the code calls report_transfer and emit_event with ClipReceived. receive_file does the same once the file is placed: it emits the finished Progress, adds a history entry, reports the transfer and emits FileReceived. Any of these runs program handlers, and a throw propagates out before `return true`. The caller then probably treats the job as failed. The stream is left uncommitted and unanswered, so when it comes again it is received and delivered again. That is wrong because the delivery has already happened and a handler cannot undo it. ClipReceived is the awkward case: the program holds or writes the clip inside that handler, yet even there the clip is already handed over.

My fix is to wrap each post-delivery step: report_transfer and history_add go inside report_logged, and the events go through emit_event_logged. Each throw is logged and passed over, and the function still returns true. The steps are wrapped one by one, not in a single try around all of them, so that one throwing handler does not skip the later steps. I am not making every emit tolerant. In the failure branch of receive_file (tag_mismatch or not placed) the finished Progress and the failed transfer report stay as they are, so the final Progress has to be emitted in each branch separately. Handlers that throw before delivery, such as on progress while the file is still being written, must still end the job, and the lanes test's comment should say that case is what it now exercises.

The test should go row by row, throwing on each event in turn: the final Progress, History, Transfer and FileReceived for files, and Transfer and ClipReceived for clips. For each row it should check that the first answer is 0x01 and that a resend is closed. It should also check that exactly one copy of the file exists, or that the clip was handed over exactly once.